The icon reader's tests cannot build PNG icon entries with a broken chunk CRC. One case is a chunk whose stored CRC no longer matches its intact data. The other is an extra chunk placed right after IHDR, with a correct or a wrong CRC. The reader is moving to a more lenient, Windows-like handling in which a bad CRC no longer fails chunk walking, but it still decides whether a file is sound to pass on unchanged. These fixture helpers are needed so tests can pin that behaviour down.

The test image helper already encodes PNGs and can rewrite the IHDR's declared size, recomputing its CRC at a fixed offset. It has nothing that damages a CRC on purpose. The PNG chunk cursor now records whether each CRC is right instead of returning an error. The sound-file check requires every CRC in PNG entries to be right. So tests need two things: a PNG whose existing chunk, say IDAT, keeps its data but has a wrong CRC, and a PNG with an added ancillary or critical chunk whose CRC is either correct or wrong. I'll walk the chunk list from offset 8 and stop at the first chunk of the requested type. There I XOR one byte of its CRC, so the data stays intact. If no chunk matches, the PNG comes back unchanged. For insertion, I'll build length, type, data and CRC, and flip the low bit of the CRC when a wrong one is asked for. The chunk goes in at 8 + 25, right after IHDR, which assumes IHDR comes first with its usual 13-byte body, as the encoder writes it. I also need std::equal, so algorithm gets included. Tests should check that a wrong CRC still decodes but clears everyEntrySound, and that a right-CRC extra chunk keeps it set.